When a client has asked for electronic invoices, mailing an invoice from the send-mail window sends only the PDF. The client should also get the UBL e-invoice XML beside it, under the PDF's name. If that e-invoice cannot be produced, I should be warned and allowed to send the PDF alone or stop.

Today btnSendClick fills the TDocumentMailJob with recipients and a makePdf callback and hands it to the mail thread, which attaches just the PDF. There is a stored e-invoice path: ReadStoredEInvoice tells me whether the client wants one, gives me the invoice or an error, and WriteUbl turns it into XML. The job is built on the GUI thread, so that is where I read it. If it is wanted but has an error, I ask with AskSysConfirm, appending a question about sending without the e-invoice, and return if the user declines. If it is wanted and clean, I put the XML in the job's new eInvoiceXml field. Clients who never asked for one get nothing extra and see no prompt.

The job needs that field. The thread adds an application/xml attachment named after the PDF's complete base name with ".xml" whenever the field is non-empty. A test should mail invoices for two clients of the same company, one who asked and one who did not. It should check the attachment count (two against one), the XML file name invoice_123_original.xml, that the XML contains the invoice ID, and that the XML is byte-identical to the file the export writes beside the PDF.